The resident generic-convolution path speeds up kernels that have no zero weight by computing two output rows together, so that each input vector load is shared between them. For kernels with three or more rows, a third output row could share those loads too, and today that saving is lost. I want dense kernels of that height to process three output rows per pass, and dense two-row kernels to keep pairing. Every output value must stay bit-identical to the row-by-row tap path, because results must not depend on this optimisation.

Today gconvResident checks whether the tap count equals nx * ny. If it does, it walks the run two output rows at a time and calls convolveDensePair with a window of ny + 1 ring slots. convolveDensePair has one hand-written block shared by the first input row (only row a reads it) and the last (only row b reads it), and another for the middle rows (both read it, with weight rows wa and wa − nx). Inside each case it loads four Doubles4 vectors per tap column and accumulates them in kernel order. The ring has ny + 1 slots, and window is sized kMaxKernelWeights + 1. Any remaining rows go through convolveTaps one at a time.

The pair version cannot be stretched to three rows, because its special cases are written around exactly two accumulator sets. My plan is to make the row count a template parameter R. Accumulators become acc[R][4]. For input row j, output row r uses weight row j − r whenever 0 ≤ j − r ≤ ny − 1. That means the output rows reading input j form a contiguous range, lo = max(0, j − ny + 1) to hi = min(R − 1, j). A templated denseStep<R, LO, HI> unrolls over that range at compile time, so the inner loop carries no per-row branch. With ny ≥ R, the range is always either the full range, a prefix starting at 0, or a suffix ending at R − 1. For R = 3 those cases are [0,0], [0,1], [1,2] and [2,2], plus the full range, so I dispatch to fixed instantiations. The index-1 instantiations appear only under if constexpr (R > 2), so R = 2 does not instantiate a meaningless range. I clamp the weight-row pointer so that rows outside the range still compute a valid address that is never used.

Bit-identical results follow from ordering: each output row receives its input rows in increasing j, and within a row its taps in n order, which matches convolveTaps. I need to confirm that loadWide and the Doubles4 multiply-add do not get contracted differently across target clones. The old code had the same exposure, so nothing new is introduced there. The scalar tail for columns not divisible by 16 loops over r using the same m-then-n order.

I expose two target_clones entry points, convolveDenseRows2 and convolveDenseRows3, each taking an array of output pointers. In gconvResident the ring grows to ny + 2 slots and window grows to kMaxKernelWeights + 2, since three rows need ny + 2 inputs. Every slot index changes to modulo ny + 2, including the single-row fallback, so that hold and the window agree on one layout. The row count is 1 when the kernel is not dense or ny < 2, 2 when ny == 2, and 3 otherwise. This keeps the ny ≥ R precondition. The old code paired even a one-row kernel, and with ny == 1 there is no load to share, so sending that case to convolveTaps costs little. Leftover rows at the end of a run, when n is not a multiple of the row count, also fall through to convolveTaps.

The risk worth checking is the ring. hold(i + ny + rows − 1) must not overwrite a slot still in the window. With ny + 2 slots and at most ny + 2 live rows that holds, but the single-row path after the grouped loop also needs hold(i + ny) to stay within the window. The comment on sharing loads needs to say two or three rows instead of two.

Tests should compare the dense path against convolveTaps bit-for-bit for ny values of 1, 2, 3 and larger. They should cover run lengths that leave remainders of 1 and 2 rows, and column counts both above and below multiples of 16, so the scalar tail is exercised. Both target clones need covering where the hardware allows.